Destroying or resetting the online config client blocks while a download is still running, until it finishes or hits the timeout. This stalls shutdown and slows tests. A running download should be abandoned at once instead, and the parameters already stored should stay as they were.

Today the destructor of OnlineConfigClient and its reset() both wait for a download in progress. The only limit on that wait is the configured timeout, so quitting the app or isolating a test can hang for as long as a slow server takes. The feedback and statistics clients have the same problem, and I am moving all three to cancellation together. For example, StatisticsClient::sendBatch gains a BackgroundTask cancel flag. I want the config download to check a flag like that. Lowering the timeout would only shorten the stall, not remove it.

The important edge case is a download cancelled partway. It must not write half of a result. The stored parameters should stay exactly as they were, and no notification should be queued afterwards; reset() already drops queued ones. The header comments need to say "abandons" instead of "waits". The download code and its use of the worker still need a look. A test should start a slow download, destroy the client or call reset(), and check that this returns promptly and that the stored parameters are unchanged.